Routers ship self-signed certificates and often have no reliable clock. Fetching a router's log over its TLS port needs to cope with that. A certificate that is expired or not yet valid should be accepted. One from an untrusted authority should be accepted after exactly one retry, and only one. A web server that answers plain HTTP on the TLS port should fail straight away with a "Could not send HTTP request: …" error that gives a reason, and should not sit until the client's minute-long time-out. The fetch tests need to pin down all of this, each case separately.

Today the fetch tests check the TLS port with a single kind of certificate, the untrusted one in TlsExactlyOnPort443WithAnUntrustedCertificate. That test checks that the last request arrived over "tls" and began with a GET. Nothing checks a certificate out of its dates. Nothing checks how many connections a fetch opens, so a loop of retries would pass. Nothing covers a server that answers the client's hello in plain text. The routers in question probably have clocks reset to some default, so an expired or not-yet-valid certificate is an everyday case, not a corner one.

To test any of this, the simulator has to serve different things on its TLS port and record what each connection got. I'll drive it the way requests.log is already driven, through files in VEMLO_SIM_DIR. A mode file tells the TLS port what to serve from its next connection on: "router", "expired", "not-yet-valid" or "plain". Setting the mode also empties a connection log, and each accepted connection writes one line to it. The helpers are ServeOnTlsPort and TlsPortConnections. The server side of the simulator still needs a look to make sure it reads the mode for each connection and appends the line. The fixture's SetUp resets the mode to "router", so the existing tests keep the certificate they assume and start with a clean connection log.

The first new test loops over cases. Each case sets a mode, clears the requests, fetches, and expects kLines back. A thrown Error becomes a named failure, and the loop goes on to the next case. The address forms vary on purpose: https with basic authentication, http://127.0.0.1:443 with gzip, and a bare 127.0.0.1:443. The port, not the scheme, is what makes the fetch use TLS. Expired and not-yet-valid certificates probably also come from an untrusted authority in the simulator, so every case goes through the retry. That is why the connection count should be the number of requests plus one. The refused first connection carries no request, and every later connection, one per authentication round, carries one. This rules out a second retry and a fetch that never retried. Every connection must also show the mode that was set, so a stale mode cannot leak into a count.

The second test serves "plain" and times ErrorOf with steady_clock. The error has to begin with "Could not send HTTP request: " and carry text after it. The elapsed time has to stay under 30 seconds, which is half the clients' one-minute time-outs. That is enough to show that the plain reply itself ended the attempt. No request may be recorded.

The connection count for the plain case needs care. Our code must not retry here, because the authority was never in question. But Wine's WinInet retries a failed handshake once more in a compatible mode on its own. So the limit is two connections under OnWindows() and one elsewhere, and at least one connection either way. Every connection must show "plain".

Both tests depend on the simulator listening on port 443, since the behaviour is tied to that port. They skip with GTEST_SKIP when TlsPort() is anything else, so they are reported as skipped rather than passing falsely. If the fetch code does not yet accept out-of-date certificates on this port, or does not stop its retries at one, these tests will show it. That fix would belong in the fetch code, not in the tests.